The quiet-moment hard commit can still end transactions under code that lets events run while it works. Examples are a dataset being walked with its controls disabled, the schema upgrade after a connect, or a timer firing inside a dialog's or wait's nested event loop. It should wait for a truly quiet moment instead.

Today SessizAndaIslemleriBitir refuses only while yenileniyor_ is set or while some dataset of its transactions is in edit mode. SessizAn on the main form checks only for a running entry/exit and an active modal widget. That leaves gaps. A routine that disables a dataset's controls and walks it can process events midway, and then the timer commits and reopens the dataset under it. Vandrel_DBAfterConnect runs VeritabaniGuncelle and YapiKontrolu, which also let events through, so the upgrade's transaction can be ended mid-run. A timer that fires in any nested event loop interrupts whoever started that loop.

For the walk, I make controlsDisabled() count the same as editing(), since it already marks these routines. For the connect, I add a baglaniyor_ flag next to yenileniyor_. I save and restore it with a scope guard so a throw or a nested connect leaves it correct. In SessizAn I require the thread's loop level to be at most one. Tests should pin these cases. With disableControls the call returns false and the transaction number stays the same. Called from YapiKontrolu during a reconnect it returns false, and afterwards true. From an inner event loop the timer does nothing, and from the main loop it commits.